Printing or exporting a finished layout as a PDF should leave the job and the layout unchanged. Today the PDF writer callback takes them as mutable references, so the command line cannot pass read-only data and nothing in the types rules out a write. The callback should accept them read-only.

The PdfPlanWriter callback declared here takes PanelJob, LayoutInput and PanelLayoutResult as non-const references. The result session behind the printout is the cause. It holds those same objects by reference and writes into them. Initialise recomputes free rectangles on the caller's panels. UpdateCutSalePrices stores prices into input_.rows[r].cutSalePrice. Toggling charging flags changes the caller's result. Because of that, every writer built on the session has to ask for mutable data.

Adding const only to this alias would not compile, since the session's constructor still wants mutable references. I am therefore reworking ResultSession instead of casting the const away. It will keep const references plus its own copy of the panels, refreshed on every Initialise, and it will keep the cut-sale prices as a member. WritePlanPdf, WritePdfPlanOffscreen and the ResultView constructor's input and layout then take const. ResultView still needs the job mutable, because the title is edited there. A test should check that running a session, toggling charging and updating prices leaves the original layout and its input rows unchanged, and that each Initialise starts again from the original layout. Any code that read cutSalePrice back from the input rows probably needs a look, because those rows will no longer be written.